The game harness that drives the program through a terminal cannot tell how much memory the program holds. The board file is copied at every start-up and grows without end, so tests need to see the program's peak memory to check that it stays bounded as the board grows. Separately, if the program ends while the harness is waiting for it to ask for a key, a later call to `finish()` does not return the program's exit status. It waits out the full patience period and then reports -1. Both should work.

Today `keyWaitsSoFar` opens `/proc/<pid>/status` and looks for one hard-coded field, `voluntary_ctxt_switches:`, skipping a literal 24 characters before calling `atol`. I want a second number from the same file: `VmHWM:`, the kernel's high-water mark for resident memory. So I turn the lookup into `statusField(name)`, which matches the line prefix and skips `name.size()` characters. `keyWaitsSoFar` then becomes a one-line call to it. `atol` skips the padding after the colon and stops before " kB", so the value comes out in kilobytes. A missing file or field still gives -1.

I sample VmHWM at the point where `waitForKeyWait` has seen the program block on a key read and drained its output. There the program is quiet and its `/proc` entry certainly exists. Once the child is reaped that entry is gone, so reading at exit is not an option. I keep the maximum in `peakKilobytes_`, starting from 0. A -1 from a failed read then never lowers it, and if nothing was ever sampled it stays 0. VmHWM only rises anyway, so the maximum is mostly a guard.

The exit-status problem comes from `waitpid` appearing in two places. When `waitForKeyWait` reaps the child it sets `finished_` but discards the status. A later `finish()` then calls `waitpid` on a process that has already been reaped, never sees the pid returned, and spins until `PATIENCE` runs out before returning -1. I fold both calls into one `reaped(status)` helper that records `finished_` and `status_`. `finish()` returns `status_` at once when `finished_` is already set.

The header needs the new members and accessor, and `<algorithm>` is needed for `std::max`. Tests should pin two things. A game played against a large board should report a nonzero `peakKilobytes()` that stays under a bound. A program that exits during a key wait should have `finish()` return its real wait status quickly.